When a layout is saved or restored, the gate of a component's level is consulted once for every component it owns, not once for the level. A component with many owned children makes the store answer the same gate question over and over. Each level's gate should be read exactly once per walk, and the saved or restored layout should stay the same.

Today WalkLayout computes the level key from basePath and parentName, asks store.GateOpen for it, does the component's LayoutStep, then recurses into each owned component with WalkLayout. Each of those recursive calls rebuilds the same child level key and asks GateOpen again. So for N owned siblings the shared gate is read N times. If a store's GateOpen costs something, or probably has an effect such as recording the gate, the repeated reads are wasted or could make siblings disagree. I will split the walk. WalkLayout keeps the entry check for the top level. A helper that assumes its level is already open does the step, works out the owned level once, checks that gate once, and recurses into each child with that level. The step order and keys stay as before.

Edge cases: a component that owns nothing reads no child gate, as before. A list made only of null QPointers now reads the gate once, where the old code read it zero times. That is harmless but worth knowing. A test should use a counting fake store and pin down that a component with several owned children leads to one GateOpen per level key. It should also check that a closed gate skips all children, and that StateKeys and step order are unchanged.